The processor's lane-mute flags and its parameter tree are public members, so tests, the editor and the command-line tool reach in and write raw atomics by index. Mutes should be set and read by drum element through a narrow, documented interface, and the internals should become private.

At present `muted` is a public `std::array<std::atomic<bool>, kNumElements>`. Callers index it by hand: sometimes `muted[0]`, sometimes `static_cast<size_t>(elementIndex(...))`, and in LaneGrid through `laneSlot`. In this playback test, `processor.muted[0] = true` quietly assumes that the Kick lane sits at index 0. I am moving `apvts`, `playing` and `muted` behind `private:`. I am adding `setLaneMuted(Element, bool)` for the message thread, `isLaneMuted(Element)` and `isOwnTransportPlaying()`, which can be called from any thread. Each mute stays an atomic that the audio thread reads every block, so the realtime behaviour does not change. Only the access path changes.

Making these members private means every user has to move over. That covers the playback, lane-grid, MIDI-input and editor-window tests, the command-line `configure`, LaneGrid's mute-dot click and tooltip, and the realtime-safety test, which now uses `getParameterTree()`. Other uses of `apvts` or `playing` probably still need a look. The existing test still pins the behaviour down: a muted Kick sends one MIDI event and produces a silent buffer.